The file's header comment explains the column sweeps, including why they run in blocks of expansion + 1 rows with two blocks held at a time. That detail belongs with the sweep code and risks going stale at the top of the file. The overview should stay short and point to where the blocking is explained.

The overview explains why the L1 distance is separable. It describes a forward and backward sweep along each row, then upward and downward sweeps across rows. It then goes on to say the column sweeps work in blocks of expansion + 1 rows, two blocks at a time, because a mark more than a block away cannot clear anything, so the buffer stays small whatever the picture's size. That is implementation detail of ClearWithinDistance. If it lives in the header it can drift from the code, so I want the header to say only that the columns are independent and that blocking is done, with a pointer to ClearWithinDistance.

I keep the sentence about clipping being exact as it is, only rewrapped, and I don't touch the saturation paragraph. The blocking rationale needs to be present at ClearWithinDistance. I still need to check that the function carries it, or move the text there, so the reference points somewhere real. This is a comment-only change, so no behaviour changes and there is nothing new for a test to pin.